Saving an S-record file works well only for an ordinary file in a writable directory. The writer keeps its own temporary-file-and-rename code, separate from the shared whole-file writer. Saving to a device, a FIFO or standard output is refused. Saving over a hard-linked file silently cuts it off from its other names. A file in a directory where nothing new can be created cannot be saved. Failures come back as a bare code with no reason. All of these targets should work, and a failure should still leave the old file intact wherever possible and say why, in the system's words.

Today there are two writers doing the same job. The shared whole-file writer takes a complete byte span, writes it to a new file beside the target, fsyncs it and renames it over the target, following a symbolic link first. Any existing target that is not a regular file is rejected with "is not a regular file". The S-record writer does not use it. It has its own ResolveTarget, CreationMode, an XXXXXX temporary name, a WriteAll loop and a destructor that unlinks the temporary file. Its Create refuses directories and files it cannot write, but only returns kStoreCannotOpen, so the dialog cannot tell the user what went wrong.

The limits all come from assuming that rename is always the right tool. A rename onto a name with st_nlink above one leaves the other links on the old inode. A FIFO or a terminal cannot be replaced at all, and standard output has no path. An unwritable directory stops the temporary file even when the file itself is writable. Passing the whole file as one span also does not fit S-records, because the writer streams megabyte-sized buffers from COutput. So I am turning the shared writer into a streaming one with Begin, Append, Commit and Abandon, and keeping Write as a wrapper over them. Begin chooses a mode from what stat reports. Directories are refused. Other non-regular files are opened with O_TRUNC and written as they are. Regular files with extra links are truncated and written in place. Everything else is replaced by rename as before, or written in place when its directory cannot take a new file. BeginStream writes to a descriptor the caller owns. I prefer this to patching the S-record code's own temporary-file logic, because two copies of the same logic would drift apart again.

Some edge cases need care. Abandon must never close a Stream descriptor, and it unlinks the temporary file only in Replace mode, since in the other modes there is no such file. The destructor calls Abandon, so an exception or early return leaves nothing behind. Fail formats "what path: strerror" and abandons in one step, so every error path cleans up the same way. CSRecordWriter::Create still refuses an existing regular file it cannot write, with an EACCES message, to keep the old behaviour. It now checks the name as given, because Begin does the symlink resolution itself. Large writes should not pile up dirty pages until the final fsync. I plan to ask for write-back every kWriteBackStep (8 MiB) through a new WriteBack op that wraps sync_file_range where it exists. It is only a hint.

The new file is created through a new CreateNew op on COps, so a test can make that creation fail. The S-record header switches to holding the writer and exposes Error() and CreateStream. COutput appends through the writer and keeps its error string, and the old helpers go away. The callers that show kStoreCannotOpen or a write failure probably ought to show Error() now, and they still need a look.

Tests with a fake COps should check the following. A failed Write or Fsync in Replace mode leaves the target unchanged and removes the temporary file. A file with two links keeps both names and gets the new content. A FIFO is written without a rename being tried. A stream descriptor is still open after Commit. A writer destroyed before Commit leaves no temporary file behind.